The updater's guard against nested timer ticks is one process-wide flag, so it is not really per updater. When two updater flows exist, a tick meant for the second flow that arrives while the first flow's question box is open gets dropped, and the second flow never moves on. Each flow should guard only against its own nested ticks. The flow's progress is also spread over several booleans and a -1 idle-count marker, which makes it hard to follow and test. It should have one clear state that tests can read, and a final notification that arrives late must not close the window a second time.

Right now `OnTick` starts by checking a file-scope `g_bInTick` that `TickGuard` sets, along with `closing_`. The stages of the flow are kept in `m_bFirstTick`, `m_bCloseRequested`, `m_bDownloadStarted` and `closing_`. The stall counter `m_nIdleTicks` has two jobs: it counts silent ticks, and it holds -1 once the final notification or the timeout has stopped the counting. Because the guard lives in an anonymous namespace and not in the object, every `UpdaterFlow` shares it. If one flow's `AskUpdate` box runs a nested loop and that loop delivers a tick to a different flow, the guard treats it as nested and drops it. That is wrong for the other flow.

To fix the guard I will move the flag into the flow as `in_tick_`. The RAII helper will then hold a reference to the flag it raises and stop touching a global. That keeps the scope-based setting and clearing, which still works on early returns, and each flow guards only itself.

The boolean flags describe one sequence: the first tick asks, the main window is told to close, Fetchel downloads, the final notification settles things, and then the window closes. I will replace them with one `Phase` value: Starting, WaitingForMainWindow, Downloading, Settled, CloseRequested and Closed. A switch in `OnTick` then does what each phase needs. I could patch each flag in place, but `download_started()` and the -1 marker already show that the flags overlap. With an explicit phase, the "stopped counting" state becomes Settled and no longer hides in the counter's sign. `download_started()` can be worked out from the phase, and `m_nIdleTicks` only counts while the phase is Downloading.

The nested loops are where most of the edge cases are. While `AskUpdate` is open, a nested `OnProgress` can change the phase, so after a yes answer I only move from Starting to WaitingForMainWindow if the phase is still Starting. A close requested during the question must still happen. In `OnProgress`, any notification resets the counter and moves Settled back to Downloading, which matches the old behaviour where counting went on from 0. In `OnProgress`, only a -1 or -2 moves Downloading to Settled. After a successful install, the phase becomes CloseRequested unless it is already Closed. Without that check, a late final notification would bring back a close request after the window has already gone, even though ticks then do nothing. On timeout I set Settled before showing the box, so a notification during the box can reopen counting. After the box I set Closed and close the view. `StartDownload` sets Downloading and resets the counter. A tick that arrives once the phase is Closed returns at the top, as it did with `closing_`.

Other things change with this. The header gets the enum, the `phase()` accessor, `phase_` and `in_tick_`, and the flag members go away. `idle_ticks()` goes away too, so any callers of it still need a look. The dialogs interface is also renamed to `UpdaterDialogs`, and its Qt implementation and fakes follow that name.

Tests should cover a few things. One case builds a second flow and ticks it from inside the first flow's question. Both flows should ask, both should fetch the page, and both should end up in WaitingForMainWindow. Another case walks one update through every phase: Starting, then WaitingForMainWindow, then Downloading once the main window is gone, then CloseRequested after the install, then Closed with exactly one view close. After that, a late -1 notification and another tick should leave the phase Closed with no second close. The existing case where a tick during the question is dropped should still pass.